Connection strings are capped at 49 characters, so Linux users cannot name a port by its stable path under /dev/serial/by-id/, which easily runs longer. The limit should match that of a command line, so those paths work. Separately, the interface keeps its own record of whether the port is open, apart from the serial layer. The two can disagree, and then closing the interface leaves a port open that it should close. "Is a port open" should have a single answer everywhere.

Today OpenInterfaceCom copies the connection string into a stack buffer of kMaxConnectionChars + 1 bytes and splits it with strtok_r. The limit is 49, which is too short for by-id device paths. The interface also keeps a file-local g_interfaceOpen flag. It sets the flag after ComOpen, and CloseInterfaceCom only calls ComClose when the flag is set. That flag mirrors state the serial layer already owns through ComIsOpen. If anything opens or closes the port through the Com functions directly, as the tests and probably the driver code do, the flag goes stale. CloseInterfaceCom then skips a port that is really open.

I'll raise the limit to 255 in the header and copy the string into a std::string, so the tokenizer works on a buffer sized to the input rather than to the constant. Using std::string's data() for strtok_r needs C++17's non-const overload. I'll drop the flag entirely rather than try to keep it in sync. CloseInterfaceCom asks ComIsOpen, and OpenInterfaceCom closes unconditionally first, which keeps the one-port-at-a-time rule. The comment about clean-up at exit moves next to ComOpen: once it runs, the port counts as open even if a later field is bad. InterfaceComIsOpen goes away, so its callers need a look and probably move to ComIsOpen, and the header comment changes to match.

The edge cases stay as they are. A null connection opens the default port, "COM1", at 9600 baud. An empty string yields no port token and ends the run before ComOpen. Tests should cover a few things. A path longer than 49 characters should open and report its name. CloseInterfaceCom should close a port opened directly with ComOpen. It should also do nothing when no port is open.